Every run of the preprocessor commits a full 128 KiB input block and output room to match, even when the script is tiny. Small scripts should touch only the memory they fill, and so fit under much tighter memory limits. Large or fast inputs should still stream efficiently, with output that matches the reference substitution exactly.

Today preprocess allocates a vector of kBlockSize plus heldBackLimit for input, and sizes the output vector from that up front. The vectors zero every byte, so each page is faulted in before a single byte is read. I want reads to start at a small block and double while a read fills the whole block, up to the old 128 KiB. Buffers should never be zeroed, and output room should be sized from what was actually read. When the block grows, the held-back bytes have to move to the front of the new input buffer. Otherwise the existing memmove moves them to the front of the same buffer.

The new path matters only when got equals block. So in the stream test file I want a long input read with a size of SIZE_MAX, so reads fill the buffer and growth happens at every boundary until the block reaches 128 KiB. I also want a schedule of 1, 5000, 70000 and SIZE_MAX, so short reads come before growth. Both runs must match substituteText, with tokens chosen so that bytes are held back across the boundaries. I include cstdint for SIZE_MAX.